The SipHash-1-3 code that the stored-file tables and the hash maps rely on cannot be checked against the published reference test vectors. Those vectors are only given for SipHash-2-4, and the code fixes the round counts at one compression round and three finalisation rounds. I want a SipHash-2-4 entry point built on the same construction, so a test can confirm the shared logic against the published vectors. Existing SipHash-1-3 results must stay exactly as they are.

Right now `SipState::absorb` XORs the word into `v3`, runs one `round()`, then XORs it into `v0`. The public `siphash13` that takes a byte span writes the finalisation as three explicit `s.round()` calls. The `string_view` overload just forwards to the span version. The key setup, the 8-byte block loop over `whole`, the final word carrying `n & 0xff` in its top byte, the `v2 ^= 0xff` step and the four-way XOR output are the parts I want to verify. None of them depend on the round counts, so a reference check of 2-4 also covers them for 1-3.

I'll give `absorb` a round count and move the body into a `siphash` function inside the anonymous namespace. It takes separate compression and finalisation counts. Both `siphash13` overloads then call it with 1 and 3, and the new `siphash24` calls it with 2 and 4. The other obvious route is to copy the function body for 2-4. That would defeat the purpose, because the test would then check the copy and not the code that is actually in use. A template on the counts would also work, but plain runtime ints are simpler, and the loops are trivial. The header needs a declaration for the `string_view` form of `siphash24`, with a note saying why it exists.

The edge cases are the same for every round count: empty input, lengths that are not a multiple of 8, and the length byte packed into the last word. A test should run `siphash24` over the reference key and messages of increasing length, with the key words loaded little-endian, and compare against the published vectors. It should also pin a few `siphash13` outputs. The perfect-hash table layouts are probably built from those values, so they must not shift.